When an upgrade run ends and the run's own bridge has neither come back nor is waiting in its boot mode, a bridge that was plugged in during the run stays unopened. The final report then misses it. After a run, such bridges should be opened the way an arrival opens them, so that the run's report covers them.

In ReportCurrentVersionNow the boot-mode check is a local lambda. It uses versionSources_.findBootModeDevice when that hook is set and falls back to parts_.BridgeIsp().FindDevice() otherwise. The new end-of-run step in UpgradeThreadProc needs exactly this check. It must open device_ only when the device is not already open and no boot-mode device is waiting, because a waiting one is the run's bridge sitting there for the retry that programs it. I am lifting the lambda into a private member, BootModeDeviceFound, rather than copying it. That way the test hook and the real ISP lookup cannot drift apart between the two callers. The header comment notes the check runs under the report lock. The new caller takes reportMutex_ around it, and the existing call in ReportCurrentVersionNow probably already runs under that lock, which still needs a look.

The behaviour of ReportCurrentVersionNow stays the same. It logs "Error: Connot find device!" when HID is closed and no boot-mode device is found. A test should inject findBootModeDevice and pin both paths. When it returns true, the device stays closed after the run. When it returns false and HID is closed, the device gets opened before busy_ clears.